The memory and register view models each carry their own private copy of a small printf-style helper for turning numbers into hex text. That duplication means two places to keep in step, and format-string calls are easy to get subtly wrong. Both views should take their hex text from one shared source, and what users see must not change: four-digit uppercase addresses and PC, two-digit uppercase byte and register values, and a single hex digit for each memory column header. The cleanup should also leave other views free to reuse the same formatting.

Today both view-model files define an anonymous-namespace `Format(const char*, unsigned)` that runs `snprintf` into a 16-byte buffer. The memory view uses it with "%.4X" for the tracking caption, row addresses (adding 0x80 in the SFR space) and the "已改变：" change list, with "%.2X" for cell bytes, and with "%X" for the column header digit. The register view uses "%.2X" for the name suffix on each register's cell identifiers, "%.4X" for PC, and picks "%.4X" or "%.2X" at runtime depending on `def.IsPair`. Having the format string as a runtime argument invites mistakes, and the helper is copied word for word in two files.

I plan to include a shared "common/HexText.h" and call its `Hex2` and `Hex4` directly, dropping both local helpers and the `<cstdio>` includes. This turns the register view's choice of format string into a plain conditional between two calls. I won't add a third single-digit function for the memory column header alone. Column indices there run 1 to `LastByteColumn`, so `cell.Column - 1` is one hex digit, and taking `Hex2(...).substr(1)` returns the same character "%X" gave. That relies on `Hex2` always returning exactly two zero-padded uppercase digits, which I need to confirm.

The edge cases are about width. "%.4X" is a minimum width, so a larger value would print more digits. If `Hex4` masks or truncates to four digits, an SFR row address or a tracking caption (`TrackPosition * 16`) past 0xFFFF would print differently, so I should check the ranges `VerticalMax` allows. Likewise a non-pair register whose `GetRegisterValue` returns more than 0xFF would probably lose its high digits under `Hex2`, and that needs a look. The register suffix comes from an index into `RegisterDefs`. It feeds identifiers like "B<name><suffix>", so it has to stay byte-identical or saved window layouts may no longer match.

Tests should pin down that `Hex2` gives "00", "0A" and "FF", and that `Hex4` gives "0000" and "FFFF" in uppercase. At the view level, they should check that header cells give "0" through "F", SFR row addresses show the 0x80 offset, and the "已改变：" text joins entries with ", ". For registers, check the PC caption, pair against single captions, and the generated cell identifier names.